The file dialog collapses its behaviour into two fixed kinds. A save dialog always asks before overwriting, and an open dialog always demands an existing file. Callers' separate choices about overwrite prompts, must-exist and keeping the current folder get lost. Each choice should take effect on its own, so that dialogs behave as their callers ask.

Right now QtDialogs::FileDialog looks only at request.save. A save request gets AcceptSave with AnyFile, and an open request gets AcceptOpen with ExistingFile. The transfer layer has separate open, overwrite_prompt, must_exist and no_change_dir options, but make_file_request folds them all into that one save flag. An open dialog that should accept a new name, or a save dialog that should not confirm overwrite, therefore can't be expressed. I'll give FileDialogRequest three independent booleans, all defaulting to false, and copy each one across in make_file_request. I'll also set the two that matter explicitly in editor_file_request.

In the Qt dialog, accept mode follows save, and file mode follows must_exist. DontConfirmOverwrite is set to the inverse of overwrite_prompt. I could keep branching on save and patch in special cases, but mapping one option to one setting is simpler and keeps the settings independent. no_change_dir needs no Qt call, because this dialog never changes the process's working folder, and I'll leave a comment saying so. For tests, each option should reach the request on its own, the save path should request an overwrite prompt, and the scripted dialog should reject a missing file when must_exist is set.